Without a display, commands like ".about" and ".coms" show nothing the user can read. The about text should be printed on the terminal as plain lines: the credit first, then the description. It must never be said in the room. The words should match what the window shows.

The about window's text exists only as widget contents right now. Description is a constant, but the credit string is written straight into the creditLabel constructor call. A terminal front end that wants to print the about text would have to copy those words, and the copies would drift apart. I want one static source for the text that needs no widget to be built. So I'm pulling the credit out into its own constant, used by both the label and a static textLines(). textLines() gives back the credit, then a blank line, then Description split on newlines.

The label keeps its padded spacing. The printed credit is run through simplified(), so the spaces that only serve layout fall away. The terminal code can then print these lines, and a test can compare its output against textLines() itself. That test should check that the lines come out whole and in order, on lines of their own. It should also check that no "Made by" line appears as something said in the room.